The bulk-load test that checks the rows go in with the checks the announcement asks for is not laid out the way the project's formatter wants. Several statements are hand-wrapped at a narrower width than the rest of the code uses. The test should be reformatted to the project's style so formatting checks pass and later diffs stay clean. What it tests must not change.

The test RowsGoInWithTheChecksTheAnnouncementAsksFor already does its job. It loads two rows, checks the Done row_count and the table contents through Direct, then announces INSERT BULK with CHECK_CONSTRAINTS and KEEP_NULLS and expects a 547 error. Its layout is the only issue. The EXPECT_EQ on the SELECT output, the client.Batch call with the two concatenated literals, and the Load call with the nested Rows initializer are wrapped by hand at about 80 columns. The formatter uses a wider limit and breaks these differently. This probably came up while the bulk-load path was being worked on. Alongside that, the listener test's refusal text drops "bulk load" and now reads only as a transaction manager refusal.

I am letting the formatter decide the layout rather than re-wrapping by hand, so the file matches what the tool produces. The SELECT check fits on one line. The Batch argument moves to its own line, and the two string pieces stay split at the same point, so the SQL text is unchanged. The Rows literal collapses its two rows onto one line under Load. No values, expectations or calls change. The test should behave exactly as before, so it needs no new checks, and the same assertions should still hold.